When a master password is configured, choosing the Website entry from the main menu should ask for it, with the prompt "Enter Master Password: ", before the website window opens. The test suite does not check for this prompt today, so the menu could skip it without any test failing. Separately, when the pass behind Command3 fails part-way, the test requires the error message to start with "Error No:". It should only require that the user is told "No website was changed." and that no row is altered.

Today the test opens the website window through "mnuWebsite" with no master password stored, and it checks only that a modal frmWebsite titled "Quillock!" shows up. Nothing ties opening that window to the master password prompt. I want the test to store a master password first, using dsEncrypt().Encrypt2("master") written into Setup.MasterPassword, and to queue "master" as the dialog answer. Then it should check both that the window appears and that the last prompt recorded was "Enter Master Password: ". I fold both conditions into one QVERIFY so that either failure shows up on the same line. The menu handler probably has to change to ask for the password, and I still need to check that.

For the failure cases of Command3, the current check uses a regex anchored on "Error No: ". That ties the test to one wording of the error, and a cipher-side failure probably does not report an error number. Matching only on "\nNo website was changed." still counts the two expected failure messages without fixing the prefix. The count of 2 stays.

I am also reordering the obstacles. The test first inserts the name 'café', which the cipher cannot take, and then creates the refusing trigger on WebsiteID 3. It no longer drops the trigger in between, so each obstacle becomes a single statement and the loop can iterate over plain strings. In the second pass both obstacles are present. That is fine, because the point is only that a pass failing part-way leaves websites() exactly as it was before the click. I need to make sure that leaving the trigger and the 'café' row in place does not upset the menu checks that come after this part of the test.